The snapshot tool can only render the editor with the header display showing the title, so a picture of the new Harmonics view cannot be made from the command line. I want to choose what the header shows, feed a steady test tone so the harmonics have something to draw, and pick a render scale, all from the tool's arguments. This matters for documentation and visual checks. Unknown display names, a zero tone and an out-of-range scale should be refused without writing any file, like the tool's other bad arguments.

The snapshot tool tests today check that it renders the editor at its own size and that bad arguments such as a zero-width size, a size without a height, or a setting given without an output file are refused and nothing is written. The processor now has a header display choice, either Title or Harmonics, which is saved with the host state. The editor shows a live harmonics view over the header display's screen, fed from the processor's display feed. The tool has no way to pick that choice, feed it a signal or pick the render scale, so I am adding --display, --tone and --scale.

The useful test compares two renders at scale 2: the default title picture and a harmonics picture with a 1000 Hz tone. Both should come out 1530 by 1082, which is twice 765 by 541. Comparing them pixel by pixel is stronger than checking pixel colours directly. No pixel outside the header display's area may differ. I take that area from headerDisplayArea at 765 by 541, scale it by 2, round it out to whole pixels and pad it by 2 pixels for anti-aliasing. Inside that area, more than a tenth of the pixels must change, which shows the tone actually reached the drawing and the view is not just an empty overlay. A plain size check would miss a view that never saw any signal.

The refusal list gains three cases: "spectrum" as the display name, a 0 Hz tone, and a scale of 9. Each is given with an --out path, so the test catches a parse that writes the picture before it checks the values. The tool probably has to push the tone through the processor long enough for the display feed to fill before it paints. That part still needs a look on the tool side.